When Kalmora hands over an order that cannot be invoiced yet, the e-invoice tool in host mode should stop cleanly with the same message Kalmora's own editor shows. There are two such cases: an order that was never saved (ID 0), and an order saved without a number (PrintUID -1). Each must print that German text, exit with code 1, and leave no temporary files. End-to-end coverage for both cases is wanted, so the user-facing wording cannot drift unnoticed.

The end-to-end suite already checks failure paths such as the billing error, where the tool reports Kalmora's text and the temp folder is empty afterwards. Nothing yet covers orders that Kalmora itself would refuse. The two refusals differ only in the order JSON and the expected text. In the never-saved case ID is 0 and PrintUID is "7", and the message is "Speichern Sie erst in Kalmora den Auftrag". In the case without a number ID is 50 and PrintUID is "-1", and the message is "Speichern Sie vorher den Auftrag in Kalmora.". Both messages end in a newline. The CLI side probably needs a look to make sure it checks these conditions before it queries anything else and prints exactly these strings. I should confirm that against the editor's wording and not guess.

Writing two near-identical TEST_F bodies would duplicate the simulator setup. A value-parameterized fixture built on EndToEndTest keeps a single body, with a small struct holding name, JSON and message. A name generator gives readable test names. The test writes the order file as orders/50.json, starts SimProcess, sends SIMOPEN for 50 and runs the CLI with --host. It then pins three things: the full stdout equals the message exactly, the exit code is 1, and filesInTempFolder() is 0. The exact-match check means no extra output can slip in unnoticed.